Every method area needs its own registration function, declared in a shared header and called from a central place. Adding or moving a method means editing several spots, and a forgotten call silently drops methods. Each method should register itself beside its definition instead.

In this file, registerOrderHistoryMethods fills the HandlerTable with four entries: OncekiSiparisler, SiparisAyrintisi2, SiparisAytintisiDip and TumSiparislerVer. It is declared in the history header next to the statement, balance, report, document and mail registrars, and registerHistoryMethods calls them all. That chain of declarations and calls is the part that can fall out of step. I want one registration line per method, placed right after the handlers, backed by a shared registry header that every method file includes. The wire names have to stay exactly as they are, odd spellings such as SiparisAytintisiDip included.

Other areas pass a second field in their entries, true or false, while the history entries rely on the default. I still need to check how the registry handles that flag so no method's behaviour shifts. The per-area declarations leave the history header, and the central callers go too. A test should resolve every old method name through the registry and also check that no name is registered twice.